The version-folder lock is reached under the `tlupdate` namespace in some places and unqualified in others, even though the plug-in, host app, broker and clean-up code all use it. It should live under the shared `tl` namespace, and every caller should name it the same way.

Right now placeFolder locks the old version folder exclusively through `tlupdate::VersionFolderLock` before moving it. It returns InUse when another process holds the folder and Failed on any other result that is not Acquired. VersionStaging, the plug-in, the Tellurion object, the host's main and the broker test also spell out `tlupdate::`. The stale-version clean-up names the type unqualified. The lock is a shared primitive that the loaders take in Shared mode and the updater takes in Exclusive mode, so keeping it under an updater namespace is misleading. I am moving it to `tl` and not adding an alias, because that leaves one spelling throughout.

The behaviour of this function stays the same. Only the qualifier on the type, its Mode and its Result changes. The lock's own header and source need the namespace change too, and I still need to check for any leftover `tlupdate::` uses or using-declarations. The existing broker test, which holds an exclusive lock on a partial folder, should still pass once it uses the new name.